With the sdl backend on Linux, turning on graphics-card drawing does not work together with the window's own renderer. Both use OpenGL on the same thread, and they probably get in each other's way: the device may fail to be made or re-made and fall back to the processor, or the window may present nothing useful. I want a game with a scene layer to draw its sprites on the card and show the result in a real window under sdl, frame after frame, without falling back. There should also be a test that proves this in a real X server.

Today the GPU scene tests run only against the headless platform. Start writes a game whose project line is fixed at "project width=320, height=240". Shown reads the headless presented frame for the first window, returns a sentinel unless that frame is 320 wide, and rounds the channels of one pixel. That covers drawing logic but never puts the EGL device beside a real windowing backend. Under sdl the window owns a renderer with its own OpenGL context on the main thread, which is the thread the device binds its EGL context on.

The cause is that the two contexts do not take turns. When the device calls eglMakeCurrent in CreateContext or BindGpuDevice, the renderer's context is still current on that thread. When the window then draws and presents, the device's context is probably still current under it. Each side assumes its own context is bound. My fix makes them alternate: each context is current only while its owner works. The platform layer gains a call that lets go of the windows' context, and the device calls it right before making its own context current. In the other direction, the windows call a hook that the device installs, and which stays null when there is no device, on the window thread before they draw. I prefer this to giving the device its own thread or sharing one context. It keeps the existing single-threaded frame flow, and neither side needs to know the other's API beyond one function.

The hook has edge cases. A host without EGL falls back to processor drawing, so the hook must not touch EGL unless g_gpuDrawing is set and epoxy reports EGL. In engine-thread mode the window thread may call the hook while the engine thread is re-creating the device. So the hook reads only this thread's current EGL context, and it unbinds only when something is actually current here.

For the test, Start needs a way to add project options, so I give it a project suffix that defaults to empty. That suffix lets me set a title that can be searched for and turn sound off. Shown's pixel logic also has to work on buffers other than the headless frame: the scene layer's pixels and a window screenshot. I split it into Rounded, which takes a 320-wide BGRA pointer, and Shown becomes a thin wrapper around it, so the existing tests keep their behaviour.

The new test starts an Xvfb server and skips when it cannot. A local struct's destructor shuts the engine down and then leaves SDL, so SDL is gone before the server, even after a failed assertion. The test asserts that g_gpuDrawing is 1 and waits until the window is visible. It then finds the window with xdotool under a timeout and runs frames until the card has drawn red at (35, 25) in g_gpuSceneLayer, then checks that (5, 5) is the card's cleared black.

After a few more frames, which exercise repeated binding and presenting, I check that g_gpuDrawing is still 1. That proves no re-creation failed and fell back. Finally I take a picture of the window and assert that it is 320 by 240, red at (35, 25), and black at (19, 25) and (5, 5). That shows the window really presented what the card drew.